Three separate hand-written point grids live in different modules: a 3D grid in the shared pipe-fitting helpers, a plan-or-3D grid in the junction-box placement, and a plan grid with its own hash table in the circuit trace. Each finds nearby points its own way and has its own cell and hash code. The fitting, junction-box and circuit passes should share one near-point index, with the same results as today, so there is one implementation to fix and test.

Today the shared helper header declares PointGrid3d, which files points in cubic cells and answers near() with the slots within a radius, strictly or inclusively, sorted ascending. The junction-box code has its own PointGrid. It uses cells the size of kJBoxPointTolerance, can drop z for plan lookups, and hands every value in the neighbouring cells to a callback without checking distance. The circuit trace builds yet another plan grid lazily, with an open-addressed table, and keeps only points closer than reach. They are three versions of one idea, each with its own floor-and-hash code.

I want all of these on the toolkit's PointGrid. It takes a cell size and, for lamps, a plan-only mode, and its visit() reports each slot with its point within a radius. The pipe-fitting header then keeps only the meter, the drawing step and the data readers. Its comment should point readers to the toolkit indexes. Its include of the segment index also goes, so any file that got SegmentBoxIndex through this header has to include it directly. Every caller of PointGrid3d still needs a look. Those callers rely on near() returning slots sorted ascending and on its strict flag, and the new query may not do either.

The junction-box firstAt still checks `same` and keeps the lowest unused index, so the order of visits and the distance filter do not change which run it picks. Tests should pin the boundary: a point at exactly the radius is included or left out the same way as before. They should also cover plan mode ignoring z, negative coordinates across a cell edge, and ascending order wherever a former near() caller depends on it.